The test sources have drifted from the project's formatting style. Some designated-initializer lists are packed several fields to a line, and some calls are wrapped at an older, narrower column width. Reformatting the tests to the current formatter settings would make the style checks pass and keep formatter noise out of later reviews. Behaviour must not change.

This test file builds `txu_package::TileImage` values inside `application(tiles)` with designated initializers. Several fields sit together on one continuation line, which is not how the formatter lays them out now. In `AWorkerStillActiveFailsWithTheFailureReport`, the `Runtime::open_with` call is split across two lines even though it fits on one at the current column limit. Sibling test files show the same drift: packed `TileImage` and `Segment` initializers, and long argument vectors. So the cause is probably a formatter configuration change that these tests never went through, rather than anything in this file's logic.

The fix is to run the project formatter over the file, not to edit lines by hand, so the result matches what the style check produces. In `application(tiles)`, the formatter puts the `TileImage` designators one per line, aligned after the opening brace. The work is purely whitespace. Field order, values such as `0x58000`, and the call arguments stay the same, so no new tests are needed. The real checks are that the existing suite still passes and that the formatter reports no differences in the other affected test files.